Editing a money field or a date field by typing does not reliably give back what the user meant. A money amount shown as "2,000.00" should be accepted whether it is changed in one digit, typed plain, with grouping, with a "￥" sign or surrounding blanks, or negative. A date or date-time field should accept "-", "/" or "." separators, short parts, and an optional time. Anything unreadable, such as misplaced groups, words or an impossible date, should be refused with a message naming what was typed and, for other fields, the field's caption. The field should keep its old value.

A bound edit shows a field's display text, and for a currency-formatted money field that text has group separators: a stored 20000000 appears as "2,000.00". What the user sees should be what they can type back. I suspect the parsing path treats the shown text differently from a plain number. Grouping commas, a leading "￥" or stray blanks probably make the value fail or be misread. The same gap exists for dates. A DBDateEdit on a DATETIME column shows "2025-01-02 03:04:05", but users type "2026/12/20" or "2026-12-20 9:30". Those forms have to end up as the canonical stored text.

The error wording matters too. Another test currently expects a refused integer to report only "BedNum", the internal field name. It should say "“五百”不是“床位数”的有效值", naming the typed text and the display label. I'll pin the money refusal to the same form using the label I set, "年西药采购量". Dates get "“…”不是有效的日期".

For money, I want a data-driven test. The cases are: one digit changed from the shown text, the text exactly as shown, millions with two group commas, a currency sign, blanks around "￥ 3,000 ", a plain "2500", and a negative with a fraction. Each is compared via Money::toString after post, so "2000.0500" checks the four-place scale. Two cases must be refused. "20,00.05" has groups in the wrong place, and silently dropping commas would turn it into 2000.05, which is exactly the misreading to avoid. "二千" is letters. On refusal the edit must go back to "2,000.00" rather than keep the bad text. On success, the edit text must equal the row source's display text, so the shown form and the stored form stay consistent. The field is added as FieldType::Unknown with DisplayFormat::Currency. That is how the forms declare it, so the parse has to follow the display format, not a declared type.

For dates, I create a small Moments table with one DATETIME TEXT and one DATE TEXT column, since the point is what text lands in SQLite. I put the DBDateEdit in a real window next to a QLineEdit and leave it with Tab, because commit happens when focus leaves. A refusal must not trap the user: focus still moves on, the edit returns to its previous text, and the row source and the stored row keep the old value. The edge cases are a date alone into a date-time, which fills in "00:00:00". A time without seconds pads them. A time typed into a date-only field is dropped. "2024/3/1" with short parts normalises to "2024-03-01". "2026-02-30", month 13, hour 25 and a bare year are all refused.

Making these pass means touching more than tests. The money text parser needs to check group placement rather than strip commas blindly, and to strip a currency sign and blanks. The date edit needs a tolerant parser that formats to the column's kind. The invalid-value message needs to take the typed text and the display label. The date range picker probably should share that date parsing, since its tests now expect slashes and ISO input and a refusal for impossible days.

I use ScriptedPrompter with isDone() so that an unexpected or missing error box fails the test. The tests add includes for Money, Field, the prompter, QLineEdit and QVBoxLayout.